The server-verification fuzz target keeps its own hand-written list of the six OPC UA security policy URIs, copied from the policy constants. Those constants now live in one project-wide policy table that other code also uses. The fuzzer should draw its policies from that shared table, so it keeps covering exactly the policies the client supports.

Right now the fuzzer builds a static std::array of the securityPolicyUri constants: None, Basic128Rsa15, Basic256, Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss. It picks one with bits 2 and up of the first input byte, taken modulo the array size. The securityPolicyUri namespace is going away. Policies become a SecurityPolicy enum with one SecurityPolicyInfo row each, and each row holds the keyword, the URI, the constructor and the key rules. So this list no longer compiles and would only be a stale copy if it did.

I'll replace it with the accessor over that table, securityPolicies(), and take the .uri member of the chosen row for SelectedEndpoint. The selection arithmetic stays as it is. The header include for <array> is then unused here, so it goes. Which policy each input byte maps to depends on the order of the table. That order is the same as the old array, so existing corpus entries should map to the same policies, though I should confirm the accessor returns rows in table order. I call securityPolicies() on each input instead of caching it in a static; it is probably just a cheap view. The fuzzer should still give a named status for every input and still reach all six policies, None included.